The simulator accepts any existing file as the microphone's sound file, so a text file or a FIFO gets chosen and then fails later, quietly, or never returns. The camera picture is taken unchecked too. Both choices should be refused at once, with a message giving the reason, and the previous setting should stay in place.

Today setMicFile only checks that the path is non-empty and that the file exists, then stores it on the Simulator and announces "mic". Any existing file passes, a text file or a FIFO included, so the failure only shows once the microphone tries to read it. For the camera, the panel writes Simulator::camera directly and calls changed("camera") without opening the picture at all. The fix is to try real loads before anything is stored. For the microphone I call SimulatedMicrophone::loadFile, and for pictures Image::fromPictureFile. Both give an error string, which I wrap as "cannot hear PATH: ..." or "cannot show PATH: ...". That goes into an optional `why`, and the function returns false before touching the Simulator, so whatever was set before stays.

The camera logic moves into a new SimulatorControls::setCamera, which skips the check for "testcard", "none" and "denied". The panel then only shows a QMessageBox and refreshes the feeds on failure. The loaders probably must refuse non-regular files so a FIFO is never opened and waited on. Tests should cover a FIFO giving "not a regular file", a text file being refused, and real WAV and PNG files being accepted. The old microphone test that used /proc/self/status needs a real silent WAV instead.